The three progress messages (begin, step and end of a running calculation) are defined twice: once beside the calculation's progress sender and once inside the main window class that receives them. The two only agree because the numbers happen to match. If either copy is edited, the gauge silently stops responding, and no compiler error warns anyone. I want one definition that both the sender and the main window use, so they cannot drift apart. The window and calculation code, and their tests, should all refer to that single definition. Progress behaviour must not change.

Right now the calculation side and the shell side each keep their own progress message numbers. The header behind TCProgress declares WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND at global scope as platform::kWmUser plus 0, 1 and 2. TWMain declares its own static constexpr WM_PROGRESSBEGIN, WM_PROGRESSSTEP and WM_PROGRESSEND as 0x400, 0x401 and 0x402, with a comment saying they mean WM_USER + 0, 1, 2. TCProgress sends the global ones. TWMain::Dispatch switches on its own members. These tests address the window through TWMain::WM_PROGRESS*, while the run harness checks the global WM_PROGRESSSTEP. The pairs agree only as long as kWmUser keeps its value, probably 0x400, and nobody changes one list without the other.

The obvious shortcuts both point the dependency the wrong way. I could make Dispatch use the constants from the progress header, but then the window would depend on calculation code just for three numbers. I could make TCProgress use TWMain's members, but then calculation code would pull in a Qt main window. Both sides already include platform/window_messages.h for SendWindowMessage, FindWindowByClass and kWmUser. So the right home is a small header in the platform layer that defines the three messages once in the platform namespace, built on kWmUser. Putting them in a namespace also takes the bare WM_-prefixed names out of the global scope, where they could probably collide with other message definitions.

After that, I delete both old definitions: the global trio in the progress header and the static members on TWMain. The progress header can keep including window_messages.h, because TCProgress still stores a platform window handle. The sender's source file, the main window's dispatch, the run harness and this test file each include the new header and spell the names as platform::WM_PROGRESS*. Anything else that uses TWMain::WM_PROGRESS* or the old global names will stop compiling, and I want that. I still need to search the project for any other user before I trust the build.

The values themselves must not move. The wire protocol is the thread contract: a run thread finds the window by the class name "TWMain" and sends begin with the total in wparam and the default step in lparam, steps with an optional increment in lparam, and then end. Only the place where the numbers are declared changes.

In this test file, every Send and every SendWindowMessage call switches to the shared names, and the file includes the new header. One call stays a literal on purpose: 0x403, the first number past the three progress messages. The test sends it to check that an unrelated message leaves the bar alone. It should stay a raw number and not become something derived from the shared constants, because a bare number still pins the boundary if the shared definitions ever shift.

I will keep the existing assertions as they are. Begin with 1000 and 50 followed by twenty default steps should fill the bar to "100%". A begin followed by ten steps sent from a worker thread through the window class should drive the bar. An explicit increment of 7 should count, and the bar should stop at 45. Steps or an end with no bar should return 0, and a new begin should replace a leftover bar. All of these now go through the same constants the real sender uses. That is the point: the tests now exercise the exact numbers TCProgress sends, and no longer a copy that only happens to match.